An installed-agent probe result for tests is built by a small helper that exists only inside one test file. Other test code, such as the settings and onboarding samples that now attach an AI entity, needs to build the same `engine::AgentOption` values. The helper should be shared from the common AI test fixture header so every test builds probe results the same way.

Right now the AI form test defines a file-local `option(Agent, models, efforts)` that fills an `engine::AgentOption` field by field. The samples code is starting to wire real AI entities into the settings view and the onboarding guide. It will need probed agent lists of its own, so it would otherwise copy that helper. I'll move it into the shared AI fixture header as an inline function named `agent_option`, in the fixture's testing namespace. A more specific name avoids clashing with anything else called `option`. The header then has to include `engine/models.h` for `AgentOption`, plus `<vector>` and `<utility>` for the vectors and `std::move`.

In the form test, the local definition goes away and is replaced with `using testing::agent_option`. Every call site is renamed, including the loops over `Agent::all()`. The behaviour must stay identical: agent, models with their counts, and efforts are copied in unchanged. The existing expectations on `probed()` and the item searches should keep passing unchanged.